When the shell emits an event whose payload is large (a relayed message can be many MiB), the native-listener step copies the whole payload once per matching listener. It does this on every emit, including emits to the page. Large messages should cost memory in proportion to what is really needed. With no native listener there should be no extra copy at all, and with several listeners there should be only one copy between them.

Today `emit` and `emit_with_receipt` call `emit_native(event, payload_json)`, and that takes the payload by value, so the caller's string is copied just to make the call, even when nothing listens. Inside, each matching listener gets its own lambda posted to the main thread, and each lambda captures `payload_json` by value. With N listeners that means N further copies of a buffer that may be tens of MiB. The sender then moves the original into `window->emit`, so the copies are pure overhead. I'll move the work into a helper, `to_native_listeners`, that takes a `const std::string&`. It collects the listeners under the mutex and returns early when there are none. Otherwise it makes a single `shared_ptr<const std::string>` that every posted lambda shares. `emit_native` keeps its virtual signature and just forwards.

Listeners still receive a `std::string` by value, so each call `fn(*shared)` copies at invocation time. Removing that would mean changing the `listen` callback type, which is more than I want to touch now. The copy into the shared string must happen before `window->emit` moves the payload, and the new ordering keeps that. A test should check that every listener sees the full payload, and that emits with no listener still reach the window.